CancelFlag and FullPathName are general scanning helpers, but they sit in the host layer, so code outside host cannot reuse them without reaching into host. Other scanning code should be able to use them, while VolumeScanner and VolumeWalker keep working exactly as they do now.

Today VolumeScanner::Shared holds a CancelFlag member named cancel, the running job's flag, next to the wake handle and the walker. The type comes from the host header and lives in devicescan::host. VolumeWalker::Walk takes a const CancelFlag&, and LongPathOf calls FullPathName. Neither helper depends on anything host-specific, which is why they belong with the scan code. I could leave host aliases or forwarding headers in place, but that keeps two homes for one type. Every user is easy to find, so I will point all of them at scan/CancelFlag.h and the scan namespace instead.

In this file, the change is the include and the member type of cancel. I will widen the comment padding so the two comments on wake and cancel still line up. VolumeWalker.h, its .cpp, and any other includers of the old headers need the same treatment. The build system probably needs the moved files listed under their new location too. Behaviour must not change, so existing tests covering cancellation and long-path conversion should pass unmodified. A clean build with the old host headers gone shows that nothing still refers to them.